On our white cards an unticked check box or radio button shows only its label: no box or circle appears, so it reads as plain text and users cannot tell it is something they can toggle. Spin boxes styled by the global sheet have no visible up and down arrows either. The sheet should draw a clear 16×16 indicator for check boxes and radio buttons in every state: unticked, ticked, disabled, and disabled while ticked. It should also give spin boxes visible arrow buttons, so that these controls look like controls.

The global style sheet that `globalStyleSheet()` returns and that is set on `qApp` has 53 rule blocks today, and `fontAndSheet` counts them. Once a sheet styles a widget class, Qt hands parts of its drawing to the style sheet style. For check boxes, radio buttons and spin boxes this often means the native indicator or arrows stop showing, or show in colours that vanish against the white `#card` frame. That is probably why an unticked box looks like plain text. The sheet styles these widgets but not their `::indicator` and `::up-button`/`::down-button` sub-controls, so the fix belongs in the sheet and not in per-widget code.

I will add explicit indicator rules for QCheckBox and QRadioButton. Each gets a 16×16 size, a white fill with a `#5f6b7b` frame when unticked, and a `#1e5aa8` fill and frame when ticked. Disabled indicators get a `#f0f2f5` fill and a `#b2bfce` frame, and a disabled ticked box gets `#a0aab6`. The radio indicator is round. I will also add rules for the spin box buttons and their arrows, so each button is at least 16 pixels wide and carries a dark arrow. Together these bring the sheet to 71 rule blocks, and `fontAndSheet` has to expect that number. The alternative of dropping the class rules so the native style draws again would lose the look on other parts of these widgets, and it would leave the indicator colour to whatever platform style runs the tests.

The tests must check what is painted, not only what the sheet says. For each row I build a `#card` QFrame holding either a QCheckBox or a QRadioButton, set it checked and enabled as the row says, and show it. I then ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and require a 16×16 rect. After grabbing the button, I sample two pixels. The first is an "inside" pixel: three pixels in from the top-left corner for a check box, so the probe misses the tick, and the centre for a radio button, where the dot sits. The second is a "frame" pixel on the left edge, halfway down.

There are some edge cases. The radio frame is anti-aliased, so an exact colour match at the left edge would be fragile, and I allow up to 8 levels per channel. The tick mark is probably drawn from an image or as a glyph, so its exact pixels are not something I want to pin down; the offset probe avoids them. The ticked rows expect the fill colour both inside and on the frame, which means the frame colour has to follow the fill when ticked. I leave a disabled chosen radio button out of the table and test the three other radio states.

For the spin box I show a QSpinBox with range 1 to 120, value 10 and a minimum width of 120. I fill a QStyleOptionSpinBox with `SC_All` and ask for the `SC_SpinBoxUp` and `SC_SpinBoxDown` rects. Each must be at least 16 wide. Inside each, leaving a pixel or two of margin, I count pixels with lightness under 140 and require at least six, which is enough to show an arrow without fixing its shape.

The new tests need QCheckBox, QRadioButton, QSpinBox and QStyleOption includes. The other tests in this file, and the rest of the sheet's object-name colours, should still pass unchanged. I still need to look at the sheet itself to be sure the new rules do not override the existing widget rules.